The simulated bus can only answer with the simulator's own built-in node behaviour. There is no way to put real node firmware on a simulated node and have the board talk to it. That means the actual firmware code (its receive interrupt, main loop and transmit interrupts) cannot be tested against the board's reads and writes, or under injected faults and ready delays. A scenario should be able to name a firmware shared object for a node and have that node answer through it. The rest of the bus behaviour, including faults and ready delays, should apply as it does today.

Right now `SimNode::busWrite` only builds a reply when the request parsed as valid. `reply(payload, fault)` runs the command handlers through `answer`, applies any payload fault, encodes the frame, applies any frame fault and stores it in `reply_` for the board's reads. Ready delays then set `readyAtUs`. The node's state belongs to the simulator itself. I want a node to be able to hand all of this to a `FirmwareNode` instead: the write's raw bytes go to its receive interrupt, its main loop runs, and its reply is clocked out through its transmit interrupts.

I'll keep the fault and storage path shared rather than building a second one. I'll pull the "apply frame fault, store as `PendingReply`" tail out of `reply` into a `serve` helper, so that both the built-in answers and the firmware use it. `reply` will take the whole `Request`, because the firmware needs the raw bytes and not the decoded payload. A broken write also has to reach the firmware, so `busWrite` must call `reply` when a firmware is present even if the request is not valid. When the frame the firmware produces decodes correctly, a payload fault re-encodes a damaged payload. A frame the firmware built broken passes through unchanged. NoAnswer still yields nothing.

There are some edge cases. `clockedOutReply` runs a bounded number of main-loop rounds and does a header read after each one. If the read still gets idle 0xFF bytes, the reply is not ready and the loop goes on; once it is ready, the rest of the frame is read. If no frame comes, I store a pending reply that never becomes ready, so reads get idle bytes. For the same reason, ready delays must take the max with the existing `readyAtUs` instead of overwriting it. A read while there is no reply goes straight to the firmware's transmit interrupts. Copying a `SimNode` shares the `shared_ptr`, so the firmware context is shared and not duplicated. The header comment and the accessor should say this.

Other work follows. The scenario loader needs a `"firmware"` key, loaded once per path, and it must refuse state keys alongside it, since the firmware keeps its own state. Tests should cover the bad-scenario errors, such as a firmware that lacks its main loop, and a node running the reference firmware answering the board, including under faults and ready delays.